Frequency tables are stuck at a fixed grid of at most 10 rows and 10 columns, so wider or taller tables cannot be analysed. Tables should be sized to their contents, and the existing count and total checks must keep passing.

Today the table's row and column totals are fixed arrays of 11 slots. Index 0 is unused, and slots past the last row or column stay at zero. The countsAndTotals test compares them against std::array literals, so {0, 20, 28, 5} quietly pads the rest with zeros. The table is moving to run-time sized storage: a constructor that takes row and column counts, with row and col as std::vector. That comparison no longer compiles. If it became a short vector it would fail, because vector equality also checks the size.

I am keeping the test's meaning rather than weakening it. Row and col stay as 11-entry vectors, and I spell out the trailing zeros in full. This pins down that the table in this test still has 11 slots per side. It also checks that slot 0 and the unused trailing slots stay zero. The row totals are 20, 28, 5 and the column totals 18, 26, 9, against a grand total of 53. The cell checks, including a typed 0 counting as 0, and the outOfRange flag stay as they are.